Every page of search results reads each icon together with its set's name, license and URL through a join with the libraries table, once per icon. Yet a page usually holds many icons from only a few sets, so the same set row is looked up over and over, on every page and every query. This applies to both ranked and blank searches. The set columns should be read once per set and reused for as long as the kept connection sees the same database, with results staying exactly the same as the join would give.

In this file, ranked_search turns the ranked pass's page of ids into items through read_icons_by_id, and blank_search builds a listing statement and hands it to read_listed_icons. Both readers then take the set's three columns by joining each icon with its libraries row. The connection object already keeps per-snapshot caches for the vocabulary, the index check and the set prefixes, and it clears them in sync() when the file changes. A cache of set columns per prefix fits that pattern. The readers will take an optional pointer to it, defaulting to null, so other callers keep the plain join.

ranked_search already holds the SearchConnection, so it only needs to pass &connection.set_columns(). blank_search currently takes a bare sqlite3*, so I change it to take the SearchConnection and get the handle from connection.get(). search_in_one_pass then passes the connection instead of connection.get(). While I'm here, the SetPrefixes alias is only used in ranked_pass's signature, so I spell out std::set<std::string, std::less<>> there and drop the alias. That matches the type set_prefixes() returns.

The cache stores an optional per prefix. An empty entry means the join must still answer for that set: there is no libraries row, there is more than one, or a column is not text. That way an odd row never becomes a wrong item or a silent skip. The cache has to be cleared together with the other caches in sync(); otherwise a changed libraries row would show stale names.

Tests should check several things. Ranked and blank pages come out identical with and without the cache. A set with a missing or duplicated libraries row falls back to the join. After the database file is modified, the next search shows the updated set name rather than the cached one.